Repeated drag-zooming on the chart keeps narrowing the axes until the ranges are so tiny that labels are meaningless and tick values lose their floating-point precision. Tick counting can then run away, and the chart can hang or fail to render. Zooming in should stop at a sensible floor while still working normally above it.

Today mouseReleaseEvent maps the dragged rectangle into chart coordinates and always passes both ranges to zoomTo. Nothing limits how small a range can get. Each small drag shrinks the view about a hundredfold, so a handful of drags reaches spans like 1e-15. At that size the tick step is far below what a double can tell apart near the values, and the major and minor tick loops in the tick code can count for ever. I will bound those loops separately in the tick code. Here, though, the fix is to refuse the zoom in the first place: if either the bottom or the left range would be narrower than a millionth of that axis's design span (axis.maximum minus axis.minimum), the release returns without zooming. A millionth keeps labels at about seven digits. The floor is relative to the design span rather than an absolute size, so it scales with any data. A refused drag leaves the current ranges as they are, and I do not clamp to the floor.

The test should drag the centre repeatedly. It should check that the bottom span stays at or above a small floor but below 1e-3, which proves zooming still works. It should also check that major ticks exist and that the chart still renders to an image.